An MRI slice whose tag holds fewer bytes than its width times its height is still treated as a whole image whenever the file goes on past it. The pixels are then read from the bytes that follow, which belong to another tag, so the image shown or converted is wrong and nothing warns about it. Such a slice should get no image, just like one that runs past the end of the file. It should also get its own warning that says how many slices hold fewer bytes than their pixels and how many pixels are missing.

Today FindCutSlices goes over the MRI slices that have a positive width and height and computes pixels as width times height in 64 bits. It asks the stream how many of those bytes lie inside the file from the slice's data position. Only when BytesInside returns fewer than pixels does it set CutShort, remember the first such tag, count it and add up the missing pixels with a sum that stops at the int64 maximum. It ends with one CutSlices warning. The tag's own Size is never consulted. A slice tag declaring fewer bytes than its pixels, followed by more tags, passes the check, and its image takes in bytes from whatever comes next.

The fix is to compare the tag's Size with pixels first. When Size is smaller, the slice is marked CutShort and skipped for the end-of-file test. That makes this case its own category: the data is short by the tag's own account, not because the file is truncated. I want a separate damage kind, TDamage::ShortSlices, so the two causes can be told apart in the warnings. I also want the message to say "holds fewer bytes than its pixels" rather than "runs past the end of the file". For the short case the missing count is pixels minus DataBytesInFile of the tag. That way a short tag that is also cut by the end still reports every pixel it lacks, and it is counted once, under the short warning, not in both.

Keeping two sets of counters inline would mean duplicating the first-tag bookkeeping, the saturating sum and the long message assembly. So I am folding them into a small local struct, TImageless, in an anonymous namespace. Its Add remembers the first tag, counts, and saturates Missing at the int64 maximum, as the old code did. Its Text builds the sentence with the singular or plural verb phrase supplied by the caller. The message shape stays as before: count, "MRI slice(s)", the first byte position, the verb phrase, the grouped pixel count, and "no image is made of it/them". Each warning is raised only when its count is non-zero, the short one first. I am calling a Warn helper with the damage kind and position rather than adding to FIndex.FWarnings with ShownName directly. I need to check that Warn exists on the builder and that ShortSlices is declared among the damage kinds. Wherever the warnings are listed or documented, the new kind probably needs an entry too.

Elsewhere TagInt now returns an optional, so SeeMriSize reads it with value(). See now returns early when HoldsItsValue fails, which should keep that call from throwing, but I still need to confirm that SeeMriSize is reached only through See.

Edge cases: Size is int32 and pixels int64, so the comparison widens safely. A very large width times height simply exceeds any Size and lands in the short group. A negative Size also falls there. Each slice's missing pixels can approach 2^62, so the saturating sum still matters. Slices with a non-positive width or height are still skipped entirely.

Tests should pin down several cases. A slice tag shorter than its pixels, followed by another tag, gets CutShort and exactly one ShortSlices warning, with the right count, byte position and missing pixels. A full-size tag cut by the end of the file still yields CutSlices as before. A short tag that is also truncated is reported only under ShortSlices, with its missing pixels counted against the bytes it has in the file. A mix of both produces two warnings with separate counts and singular or plural wording. An intact volume produces no warning.